Checking a large set of watermarked images with `ombrel verify` is awkward today. Every image must be named on the command line or sit in one folder, so lists coming from another tool or from a file cannot be passed in. When stderr goes to a log rather than a terminal, a long run also reports nothing until it finishes. Verify should accept a list of image paths from a file or from standard input, one per line, skipping blank lines and `#` lines. It should also be able to write occasional progress lines to a log. Embed and extract should behave the same way.

Today `verifyMany` does three things. It reads the thread count through `jobsOption`, expands the positionals with `listPictures`, and calls `runBatch` with that bare integer. `verifyIsBatch` only switches to batch mode when there is more than one positional, or when the single positional is a directory. So the only ways to feed verify many images are the argument vector and folders. There is also nothing that tells the progress bar to behave differently when stderr is not a terminal. A user with a manifest of thousands of paths has no clean way in, and a user running under a scheduler gets no sign of progress.

The shared batch runner is already changing to take a `BatchOptions` instead of an `int`. That struct carries the job count and a `logProgress` flag, and `batchOptions(p)` builds it from `-j` and `--progress`. So in verify I replace `jobsOption(p)` with `batchOptions(p)` and pass the result straight to `runBatch`. I considered keeping the `int` and adding a separate bool argument. That would make three commands thread the same pair through separately, and the struct keeps embed, extract and verify in step. Verify does nothing special for progress: `runBatch` picks the bar style from `run.logProgress`, and `tick()` now calls `bar_.done`, so each checked image advances it.

For the file list, the main thing verify itself must decide is batch versus single mode. A `--file-list` with no positional, or with exactly one plain image, must still go through the batch path. Otherwise the single-image code would try to read its one positional, or find none. So `verifyIsBatch` also returns true when `options::kFileList.name` is present, and extract's `extractIsBatch` gets the same test. How the listed paths reach `listPictures` is not in this function. Probably the parser or the shared helpers fold them into the positionals. I still need to confirm that, and confirm that blank and `#` lines and `-` for stdin are handled there. If the list turns out empty, the existing empty-`images` check should still stop the run.

The help text has to follow. The batch usage line gains `[--file-list FILE] [--progress]`. The paragraph on several images now names a `--file-list` alongside folders. The option table describes both flags: `-` reads standard input, blank and `#` lines are skipped, and progress lines are written now and then when stderr is not a terminal. The exit-status wording stays as it is. I also need to check that `--file-list` and `--progress` are registered as options verify accepts. Otherwise the parser will reject them before this code runs.

Tests should pin down several things. `verify --file-list F --watermark W` with a single listed image must produce a batch-style line, not single-image output. Paths read from `-` must be checked. Blank and comment lines in the list must be ignored. Mixing positionals with a list must cover both sets. An unreadable listed file must give exit status 1 while the others are still reported. `--progress` with stderr redirected must emit progress lines, and without the flag must not change existing output. Matching cases for embed and extract are worth adding.